The JSON reader's test file also checks the claim helpers, `date_member` for numeric dates and `names_one_of` for audience matching. Those tests are about claim rules, not about reading JSON. The reader suite should cover only parsing, typed member access and JWT splitting, so the claim tests should leave it. No claim case should lose coverage: the accepted and rejected dates and the audience forms each need to stay checked wherever claim handling is tested.

The suite has two table-driven tests that run claim logic on top of `JsonParser::parse_object`. `NumericDates` checks that `date_member` reads "exp". It accepts an integer and truncates a fractional value to the whole second. It rejects a quoted number, a negative value, 253402300800, an overflowing literal and a boolean. `AudienceForms` runs `names_one_of` against the names "fenra" and "xmpp". It covers a single string, arrays that match or don't, the empty array, and errors for null, a number, mixed or nested arrays and an object. Both tests mostly exercise claim rules, with the reader only feeding them input. That couples the reader's tests to helpers that probably belong with claim validation.

I am taking both tests out of this suite rather than cutting them down. The reader behaviour they touch, parsing an object and fetching a member, is already covered by `DocumentsAndTypedMembers`. `DocumentsAndTypedMembers` and `SplitJwt` stay as they are. I still need to check where `date_member` and `names_one_of` are tested elsewhere and whether they are still called. If nothing else checks them, the cases above should go into the claim-validation tests and not be dropped.

The cases most worth keeping are the boundaries. Those are truncation of the fractional date, the exact upper date value that is refused, and an array that holds a non-string or a nested array. With the empty array, the result should be "no", not an error. The helpers may change signature as they move, so the tests that take these cases should be adapted rather than copied as they are. Once the change is in, I need to confirm the suite still builds and passes.